The HTTP client's read time-out only counts bytes its callbacks see, so a transfer that is still moving chunk framing, chunk extensions or trailers can be killed as idle. A server can also stream header or trailer lines without end, and memory grows. Transfers should count every byte that moves. Oversized or endless header and trailer sections should end as an invalid reply with a clear reason, not as out-of-memory or a time-out.

Today the Transfer restarts lastActivity only when seenUp, seenDown or seenHeader change, so only bytes that reach a callback count. Chunk framing and extensions, trailers while they arrive, and a header line libcurl is still collecting leave those counters still. A slow but live server then trips ReadTimeoutMs. To see every byte I will read the kernel's TCP_INFO counts, received and acked. That means tracking the connection sockets through the open and close socket callbacks, and keeping what closed sockets had received. Where TCP_INFO is missing, those sockets are skipped.

For limits I will count header and trailer bytes per request, interim answers included, against 256 KiB. That is below libcurl's own 300 KiB header check, so my check fires first. It also covers trailers, which libcurl does not count. I also cap one line at 100 KiB, because past CURL_MAX_HTTP_HEADER libcurl fails with "out of memory". Both cases should end with CURLE_WEIRD_SERVER_REPLY and a message naming the limit. Tests should cover dripping chunk extensions and trailers that survive the time-out, sizes just under and over each limit, and endless trailers not raising peak memory. The header comment documents all of this.